A continue exercise can start with a given cell that the solution does not have in that place. This happens when the motif is drawn wider than its repeating unit and differs from it. The child can then never finish the painting. Prefilled cells should always agree with the solution, and any other motif cell should start empty for the child to paint.

Today PrefillPaintGrid copies the template's first PrefillColumns columns cell by cell into the paint grid. That is fine while the motif is drawn consistently with its repeating unit. Take a template like "aba.." over "a.b.." with RepeatWidth 2. The second row's cell at column 2 is 'b', but the repeating unit gives 'a' there. The copied 'b' is a given cell, and the finished painting can never match it. I considered refusing or rewriting such templates, but that belongs elsewhere. The prefill itself should simply never hand out a cell the solution contradicts.

So for each cell I compare it, using ColorsMatch, against the unit cell at column c % W in the same row. I keep the cell only when they agree, and otherwise write EmptyColor. A zero RepeatWidth means no unit exists, so everything is copied, and columns below W are always kept. Empty template cells still compare against the unit cell at c % W and stay empty either way. The header comment needs to describe this. In the test, the existing "whole motif" case must become a consistent motif, "aba.." over "a.a..". A new case should check that the mismatching cell comes out empty while the other cells stay as given.